Hand checks and unchecks are stored per mailbox, but the caller has to pass the mailbox name every time they are recorded or reapplied. A list showing messages from several accounts together therefore cannot reapply each person's decisions to the right account's messages. Each message should carry its own mailbox, so hand decisions land and are restored per account even in a mixed list.

Today HandDecisions::set takes a mailbox string plus the record, and apply looks up that one mailbox's decisions once and walks every record in the RecordStore against them. That assumes the whole store belongs to a single mailbox. Now that a MessageRecord carries its own mailbox (recordOf fills it in), I can drop the parameter: set keys by record.mailbox, and apply looks up the decisions per record, skipping records whose mailbox has none. The early return shrinks to "no decisions at all", because an empty entry for one mailbox no longer tells me anything about the others. I also want a forget(mailbox) so a caller can clear one account's decisions.

Looking the mailbox up per record in the loop costs a hash lookup each time, but that is small, and caching by last mailbox would add complexity for no real gain. Callers of set and apply need updating, probably including DeletionChoice's users, which now filter by mailbox. The test should put records of two mailboxes through apply with no mailbox argument, and check that decisions made in one mailbox don't touch records of the other.